The platform directory is one flat folder that mixes the Qt adapters (sockets, serial ports, settings, text, time, wake-up, server port) with the virtual fleet and scheduler. The Qt-backed code and the virtual code should sit in separate subfolders, so each group is easy to find and keep apart.

Right now this file pulls in the Qt line connection, port list, precise wake-up, server port, settings backend, text and time adapters, plus the virtual fleet. All of them come from flat paths directly under "platform/". That folder holds two unrelated groups: thin wrappers over Qt and Linux facilities, and the simulated virtual fleet and scheduler. I am moving the Qt headers and sources into "platform/qt/" and the virtual ones into "platform/virtual/". This is a pure relocation. No names, namespaces or behaviour change, only include paths.

Every includer has to follow, including the moved sources' own self-includes, the GUI, main, the tests and the bench code. The build file lists will probably need the new paths too, and I still need to check that. Test helpers such as qt_test_support.h and radio_test_station.h stay where they are for now. The test here is simply that everything compiles and the existing suites still pass. A stale flat include would fail at compile time.